On a high-rate transform edge with a long cache, every insert is expensive. Once the edge is full, each new sample makes the buffer drop the oldest samples from the front of that edge's sample vector, which shifts every remaining sample down. For a 1 kHz edge with a 10 s cache, that is about 10,000 samples moved on every insert. Insert cost should stay roughly constant however many samples an edge holds. Lookups must behave as before: samples stay ordered by stamp, equal stamps stay in insertion order, and the retention limits are unchanged.

Today each `Edge` holds a `std::vector<Sample>`. `insert` either appends the sample or places it with `upper_bound` after any samples with an equal stamp. It then finds the first sample inside the cache window of the newest stamp, caps what is kept at `kMaxSamplesPerEdge`, and erases everything before that point. Erasing from the front of a vector shifts the rest down. So once an edge is at its limit, every insert pays a move of the whole window. The cost does not come from ordering or lookup. It comes from throwing away old samples one or a few at a time.

I am wrapping the vector in a small `Samples` class that keeps a `head_` index. Forgetting the oldest samples only moves `head_` forward. The unused prefix is actually erased once it reaches half the vector, so each sample is moved a bounded number of times on average, and memory stays within about twice what is live. I considered a deque or a ring buffer. I am keeping one contiguous block because readers probably take the samples as a span, and the class offers a conversion to `std::span<const Sample>` so that keeps working. `begin`, `front` and `size` count from `head_`, so `lower_bound` on the live range needs no changes. An out-of-order insert must search only from `head_` onward. That can never land before the live samples, since any forgotten sample has a stamp no greater than the live ones. Static edges and a switch to or from static reset the block to one sample with `head_` at zero. `forget_before(kept)` takes the number of newest samples to keep, computed as the live count past `keep`, capped at `kMaxSamplesPerEdge`. The erase only happens when `head_` is greater than zero.

The other places that use `edge.samples` still need a look, to be sure they only use span-like access. Tests should cover several things. Ordering must hold with equal and out-of-order stamps after many forgets and compactions. The size limit and the cache window must be enforced exactly as before. Lookups must return the same results across the compaction point. A static reset must leave exactly one sample.